The text and binary archive classes each carry their own copy of the same logic for opening an archive by path: a save file when writing, a plain read-only file when reading, a private deleter that drops the file, and the rule that a file which cannot be opened leaves the archive closed. The copies can drift apart. Both archives should share one definition and behave the same way.

Today CArchiveText and CArchiveBin each hold a nested CDropFile deleter with an out-of-line operator() that calls drop(). Each path constructor builds a CSaveFile for writing, keeping the raw pointer in m_saveFile, or a CFileStd opened with "rb" for reading. Each then checks IsOk(). The text archive clears m_ownedFile, m_file and m_saveFile by hand and returns. The binary archive calls Release() instead. That means the same failure is already handled two different ways. I want one helper that opens the file by path and returns null when IsOk() fails, and it should hand the CSaveFile back through a reference so callers can still commit. The deleter moves beside it as a shared CDropFile with a CFilePtr alias. Since unique_ptr never calls its deleter on null, the deleter's null check is only a precaution.

Because the helper lives with CSaveFile, both archive headers have to include SaveFile.h in place of their forward declarations. FileStd.h moves out of the archive sources into the save-file source. The constructors set m_version or m_minimumVersion as before and call open() only when m_file is non-null. Tests should cover three cases in both archives: a missing read path leaves the archive closed with no save file, a writable path gets a save file and opens, and reading a valid file still enforces the minimum version.